VisFileObject and VisFlexBodyObject each carry their own copy of the same file handling: loading the model, polling from the frame while it loads, and giving back the file manager's usage reference on destruction. The two copies can drift apart. Both objects should share one implementation, and their behaviour should stay the same.

Today each object keeps a FileSource pointer, the requested _fileName, and a _usedName holding the usage reference. Each also has a RetryCallback node callback that calls retryFromFrame while the file state is Loading, plus a setRetrying helper that adds and removes the callback. Each destructor calls releaseFile when _usedName is set. The build methods also repeat the trimming of a C string's terminating zero from the name item. I will move all of this into a ModelFileUser member. It takes the file source, the owning node, and a function to run from the frame once the file has loaded. Its request(name) returns the node or null, and a static fileName(packet, item) does the trimming.

With a member, the usage reference goes back when the member is destroyed, so VisFileObject's destructor only shuts the terrain down. I need to check that the release happens after the terrain shutdown and that nothing in the release depends on the object's other fields. buildTerrain still needs the file source, so it will read it from services(). VisFileObject still keeps _fileName because build stores it.

Tests should pin down four things. A model that arrives after a Loading state still gets built once, from the frame. A Failed file stops the retrying. Destruction releases the file exactly once. A name with an embedded zero is trimmed at the zero.